Saving many files in one run is slower than it needs to be. Every save looks up the recovery folder from scratch: it tries each candidate place in turn, walks the path to it and checks that the folder belongs to the user alone. For a batch of files saved side by side, this repeats the same work for every file. The wanted result is that the folder is found once and reused across saves. A fresh lookup should still happen whenever the user, the state or home directory, or the folder itself has changed in a way that matters.

Today RecoveryFolder::forSaving walks places(), tries each candidate, and returns the first folder that opens and passes the ownership checks. If none does, it throws the first failure. Nothing is remembered between calls, so a run over many files repeats the whole walk for each one. I plan to keep that walk unchanged under a private name, findForSaving, and turn forSaving into a thin caching layer in front of it. Because files in a run are saved concurrently, the cache needs a mutex. Each caller gets its own duplicate of the cached descriptor, made with F_DUPFD_CLOEXEC, so every returned RecoveryFolder still owns its handle. The cached one is never handed out.

I could cache per process and never look again, but that would be wrong in two ways. First, the result depends on the effective uid, XDG_STATE_HOME and HOME. I record those as a key and redo the lookup when the key changes. Second, the folder can be moved, replaced or have its permissions loosened between saves. So before each reuse I check that lstat on the stored path gives the same device and inode as fstat on the open descriptor. I also check that the link count is above zero, the owner is still geteuid(), and no group or other mode bits are set. If any of these fails, I reset the cache and walk again. If findForSaving throws, lastFound is left empty, so the next call retries rather than reusing a stale value. I should look into whether a failed dup, which gives an invalid descriptor, is handled by callers or needs its own error.

Tests should pin down several things. Two saves in a row reuse the folder. Changing HOME or XDG_STATE_HOME between saves forces a fresh lookup. Renaming or removing the folder, or running chmod on it to add group bits, forces a fresh lookup. Concurrent calls each get a distinct, valid descriptor.